The hint tests decide that the player sent nothing by waiting a short quiet period and seeing no line arrive. That check passes whenever a stray line simply arrives late, so it cannot prove silence and can flake on slow machines. Both hint tests should instead show positively that nothing more was sent. They should match the other player tests, which are moving away from the timed silence check as well.

Right now both Hint tests call host.ExpectSilence(), which returns true when nothing arrives within a quiet window (200 ms by default). A line the player sends late still slips past it, so the test can pass while the program is wrong. ScriptedHost is losing ExpectSilence in favour of ReadUntil, which reads lines up to a marker line. Its comment says outright that no wait decides nothing more will come, and that a test proves it with a marker, as player_round_trip.h does.

So I include support/player_round_trip.h and replace each check with SentNothingMore(host, player). It probably makes the player send a known marker and checks that no lines came before it. I won't call ReadUntil directly in each test, because the shared helper keeps the marker logic in one place. The other player tests make the same swap. The tests should still pin down that on the player's own turn the hint only moves the marker, and that outside the turn or without a suggestion it changes nothing, with no line sent before the marker in either case.